Today, opening a serial port cannot tell whether a lock file was really taken or whether there was no lock folder it could write, because both come back as the same "success". Callers and tests need to know which happened. They also need to point the port at a lock folder other than the machine's own. The port should still open when no lock can be made.

DeviceLock::acquire returns an int. It gives 0 when it wrote the lock file, and also 0 when the write fails part-way (it unlinks the file) or when open fails with anything other than EEXIST, which means no lock folder or one we may not write. It returns EBUSY when a running process owns the lock, or when every attempt in kLockAttempts finds the lock taken again. SerialPort::open only compares with EBUSY, so the two kinds of 0 look the same, and nothing can check that a lock was really held.

I'll return a three-way enum, Held, NoLockFile and Busy, in place of the errno-style int. That keeps the Busy meaning, and the caller no longer has to know about errno. A failed write maps to NoLockFile, since the file is gone. SerialPort will store the result, expose it, and take a lock folder that defaults to defaultLockDir(), so tests can use a temp folder and leave the system one alone. The port tests should check three things: Held plus the LCK file existing after open, the file gone after close, and NoLockFile with the port still open when the folder does not exist.